The head-link code that builds and sends the side-scan switch command takes the program's whole shared state, although it reads only the settings and the head state. That shared state pulls in every subsystem, including the head link itself, so the dependency runs upward. This breaks the rule that each folder takes only the structs of its own subsystem. The same problem affects head-parameter capture and restore and settings load and save. Each should depend only on what it uses. Callers that hold the whole state must keep working as they do now.

Today `switch_command_params`, `prepare_switch_command`, the `OutgoingCommand` constructor and `send_switch_command` all take an `AppState`, and the source file includes the app-state header to reach it. Of the whole state they touch two parts. One is `app.settings`: channel code, `SSGain`, `Frequency` and `SSDelay`, read through `consistent_copy` so the frequency and its neighbours come from one moment. The other is `app.head`: head type, range, hold flag, balance factors, head id, `reply_valid`, `switch_command` and `frequency_code`. The header only forward-declares `AppState`, but the implementation still needs the complete type. That ties the head link to a struct that itself includes the head link's switch-command header.

The fix is to take exactly those two parts: a `const Settings&` and a `HeadState&`, the latter const in `switch_command_params`. I considered a small context struct like the one the GPS side uses. For two fields it would only add a type, so plain references read better. Forward-declaring `AppState` and keeping the code as it is does not remove the upward dependency. The header then includes `settings/settings.h` directly, and the `AppState` forward declaration goes away. The aggregate state's header gains thin inline overloads with the old `AppState` signatures that forward to the new ones, so the application and existing tests probably keep compiling unchanged. The overloads differ in arity or in their first parameter type, so there should be no ambiguity.

The behaviour must stay as it is. `consistent_copy` is still applied to the settings passed in. `prepare_switch_command` still clears `reply_valid`, turns `kRetiredHeadId` back into `kSideScanHeadId`, runs `update_head_model`, and rebuilds the command only for the side-scan id. Any other id resends the previous bytes. `frequency_code` still comes from byte 10. The constructor still clears `reply_valid` before it returns early on a null or closed port. The same narrowing applies to `capture_head_parameters`/`restore_head_parameters`, which also need a `RunState`, and to `load_settings`, `load_settings_from` and `save_settings`. These change in step so the settings folder no longer includes the app-state header either. Anything else that includes that header from a lower folder still needs a look against the layer list.

Tests should build a bare `Settings` and `HeadState` and pin down that the new calls give the same results as the `AppState` overloads. They should cover the field mapping in `switch_command_params` and the retired-id restoration. They should check that a non-side-scan id leaves `switch_command` untouched while `frequency_code` still follows byte 10. They should also check that `send_switch_command` with a null port returns false and leaves `reply_valid` at 0.